The usual fast path for writing a DXF point with its name and elevation labels is one long routine. It spells out the POINT entity inline, and it repeats the middle of each TEXT entity (y, z and the height groups) for both labels. It is hard to read and easy to let drift. It should be tidied so the written bytes stay exactly the same.

Today `writeUsual` builds everything into one `EntityText` buffer. It writes the POINT entity (layer from `pointCode`, then x, y and z from `printPlainFixed6`) and remembers where z starts and how long it is. Then, for the name label, it prints y in millionths, copies z back in, and calls `addBlock` to copy the whole 64-byte `m_heightBlock` while advancing only by `m_heightGroup.size()`. The elevation label probably repeats the same pattern. I want the POINT part and the TEXT middle as free helpers, with z passed around as a string_view.

The snag is that `addBlock` took the block size from the `std::array` type. A helper given a string_view no longer knows how many bytes it may copy. So the block size becomes a public `kHeightBlock` constant, `m_heightBlock` is declared with it, and the helper copies exactly that many bytes but advances by the view's size. That keeps the whole-block copy rather than falling back to a copy of the exact length. The room passed to `out.room` must still cover the scratch bytes past the end, as it did before. `addBlock` then has no users and can go. A test should check byte-identical output for both `DxfAxes` orders, with name and elevation labels, including a height group close to the block size.